In a 32-bit build the program's threads reserve so much address space through malloc that a large picture (around 24 MP) can be opened and then fails to save. Memory for small objects should leave enough address space free for picture buffers, on glibc in particular.

Glibc hands each thread that allocates while others are alive its own malloc arena, up to eight per processor, and each arena reserves 64 MB of address space. With two dozen threads (thumbnail loaders, pools, Qt's own) that came to about 1.3 GB of a 2 GB address space. Pixels already come from separate blocks through TakePixelBlock, so the arenas only ever hold small objects and don't need to be numerous. I'll add rtl::ShareMallocArenas(int arenas = 2) next to EmptyPixelBlockPool. It calls mallopt(M_ARENA_MAX, arenas) on glibc only, including malloc.h under __GLIBC__. On other C libraries it does nothing and just consumes the argument. A value of zero or less leaves the glibc default alone.

The setting only affects arenas that have not been created yet. That is why RunProgram calls it before constructing QApplication, ahead of any thread. The header comment must say this requirement plainly. A test on glibc could check that, after the call, many threads allocating at once still add no more than the expected number of arenas.